When a plugin declares more input channels than the record format's limit but an acceptable number of outputs, the process call is dropped as a gap, yet its matching return is still recorded. The recording then holds a return with no call before it. The keep-or-drop decision also depends on whether the host passed null channel pointers rather than on the plugin's declared channel counts, so the call and its return can disagree. A process call and its return should always be kept or dropped together, judged on the declared counts, so readers see one consistent gap.

In processCall today, numInputs and numOutputs are clamped first: a null pointer array makes the count 0, and a negative count becomes 0. Only after that does tooManyChannels compare them against recordFormat::kMaxChannels and call dropRecord. processReturn does the same for outputs alone. That causes two mismatches. The return path never looks at inputs, so a call dropped for too many inputs is followed by a recorded return. And because clamping runs before the check, a declared count over the limit with a null array slips through as 0. Whether a record is dropped then depends on the pointers passed for that one call, not on the plugin's declared shape.

I want to run the check on the raw counts, before any clamping, in both processCall and processReturn. Clamping then only turns a negative count into 0 and a null array into 0 channels, and it only runs on counts already known to be within the limit. The clampChannels comment should say that. For the return to follow its call, whoever records the return has to apply the same test the call used: inputs and outputs together. processReturn has no inputs parameter. I could add one, but the caller already has hosted.numInputs and hosted.numOutputs. It can call tooManyChannels with both and, if it fails, call dropRecord itself instead of processReturn. For that, tooManyChannels and dropRecord move out of the anonymous namespace so the wrapper can use them. dropRecord still works by reserving size_t{1} << 48 bytes, which no ring can give, so the reserve is refused and the record is counted as dropped.

The edge cases: inputs over the limit with outputs within it must drop both the call and the return. A null input array with an over-limit declared count should still drop, and so should a negative count paired with an over-limit other side. processReturn keeps its own outputs-only check as a fallback. The wrapper is probably its only caller, but other callers of processCall and processReturn still need a look to confirm they pass declared counts and not already-clamped ones.

Tests should record a process call and its return for a plugin with numInputs one over kMaxChannels and numOutputs within the limit. They should check that both are dropped and that the reader sees the gaps with no orphan return. Further cases: a null inputs array with an over-limit count drops too, within-limit counts with null arrays record zero channels, and negative counts record as zero channels rather than being dropped.